The test suite waits for slow events in many ad hoc ways. There are hand-written polling loops, scattered 20000 ms and 10000 ms guards, and different sleeps. Hang guards and waits disagree from test to test and are hard to tune. I want one shared way to wait for a condition and one hang-guard length, used the same everywhere, including the termination test.

The termination test builds its own QDeadlineTimer of 20000 ms. It loops with QThread::msleep(10) until Catches reports the signal handler, the program stops running, or the deadline expires. Afterwards it waits up to a literal 20000 ms for the process to finish. Other tests have their own helpers and their own numbers: a local WaitForEnd with 10000, WaitUntil with an optional 5000, QTRY_VERIFY_WITH_TIMEOUT with 10000, and a 20000 singleShot guard. I replace this test's loop with the shared Waiting::Repeat, which takes a step and a stop condition. The step is program.waitForFinished(10), not a sleep, so QProcess still gets to process its state while we poll. The final wait uses Waiting::kHangGuardMs.

The stop condition keeps the same two exits: the handler is in place, or the process is no longer running. The ASSERT on Catches afterwards still tells the two apart, so a program that dies early fails with "never handled the signal". The QDeadlineTimer and QThread includes go, and Waiting.h comes in. Repeat probably bounds itself by the shared guard, so the test's own deadline can go too; I still need to check that in Waiting.h. The test should still check the exit status, the exit code and the saved settings.